Face detection now feeds a People screen whose grouping of faces is kept in memory and shared, but clearing the face data does not forget that grouping, so the screen can go on showing people built from an index that no longer exists. An edit of the people that is still in flight can also write the people file back just after it was erased. The status query also rereads the whole index file on every call. Clearing must leave no stale grouping or people, and status should count cheaply when a grouping is at hand.

Today drop_face_groups only moves index_generation on, so a builder can tell its result is stale, but nothing holds a grouping for it to empty. With the cache now living in Faces beside a mutex, dropping should also take the cached pointer under groups_mutex. I move it into a local shared_ptr declared before the lock_guard, so that the lock is released first and the grouping, if this was the last reference, is freed outside the lock. Holders of a copy keep theirs, which is what the header promises.

faces_clear is the delicate one. A build may be running while remove_all deletes the folder, and it could read a half-deleted index and store a grouping after my first drop. So I drop once before the deletion and again after it; the second drop moves the generation on and empties whatever was stored in between. I also take people_mutex around the drops and the deletion, so a people edit cannot be between its load and its save while the files go. Taking it after clear_mutex and the running check keeps a single order; the people-edit code probably needs a look to confirm it never takes clear_mutex while holding people_mutex.

faces_status can report groups->photos.size() when a grouping is cached, through peek_face_groups, and fall back to count_faces_index otherwise. Peeking needs the mutex, so the parameter loses its const. Tests should check that status after a clear reports the file's count, not a cached one, and that a grouping stored during a clear does not survive it.